Over USB, the I/O thread should send each outgoing frame as whole 64-byte HID reports, one report per started 64 bytes of frame data and nothing more. Nothing checks this today. Extra, split or padding reports would confuse the device or waste bus time, and the existing tests would not catch it. I want coverage that sends a block write over a simulated USB link and confirms that the number of HID writes matches what the frame sizes require, without the link being reported lost.

The I/O thread tests already drive a Rig with a simulated device over both transports. For example, a block write of five reports is checked for acknowledgement. But no test counts how many HID writes the thread actually makes for a frame. Chunking could go wrong in several ways: a trailing empty report, a frame split at the wrong size, or stray writes during idle polling. Any of these would still pass the acknowledgement tests. So I want a test that pins the write count exactly.

The cleanest way to observe writes is to wrap the real virtual device. I'll add a CountingHidDevice that decorates a CHidDevice opened through GetHidBackend().Open on the path from rig.sim.PlugHid(). It increments an atomic counter in Write, because the I/O thread calls it from another thread, and forwards Read, Close and Path to the inner device. This is simpler than teaching the simulator to count reports, and it measures exactly what leaves the view. The view receives it through SetUsbPath and SetUsbDevice before StartIoThread, with g_nLinkMode set to LINK_MODE_USB.

To avoid hardcoding counts, I'll compute the expected total from the simulator's recorder. For each recorded frame, that is the ceiling of its byte size divided by HID_REPORT_DATA. This assumes the recorder sees every frame the thread sent, and that idle polls are themselves frames counted the same way. That probably holds, but I should check. I'll wait for two idle polls before queuing a BuildBlockWriteFrame under g_csSendQueue, then wait two more polls, so the write and its reply finish before StopIoThread. I'll also assert that no WM_LINK_LOST reached the UI.